The disc image reader is an abstract interface with a single implementation left, the one built on libiso9660 that serves both plain 2048-byte ISO files and raw CD sectors. The virtual layer, the protected fields shared with a subclass and the header comment that still says images are read through libcdio all describe a design that no longer exists. I want the reader to be one concrete, non-copyable type, with comments that say what it really reads. Open, root, readFolder, readSectors, sectorLimit, volumeIdentifier and imageSize must behave exactly as they do today.

Today ImageSource is a pure interface: root, readFolder, readSectors and sectorLimit are pure virtual, and volumeIdentifier_ and imageSize_ are protected so a subclass can fill them. The only subclass in the source file, IsoFileSource, owns an iso9660_t, closes it in its destructor, keeps the file length and a raw flag, and sets imageSize_ to that length. The open functions hand back a unique_ptr to that subclass. The header comment still says CD images are read through libcdio. Judging by the new wording, .cue, .nrg and .toc data tracks probably reach libiso9660 through the same raw path now, but I should check that nothing else derives from ImageSource before I drop the virtuals.

With one implementation, the interface only adds indirection and a second copy of the length, imageSize_ next to length_. I will turn ImageSource itself into that implementation. Its constructor takes the iso9660_t, the length and the raw flag. The destructor calls iso9660_close, and copying is deleted, because a copy would close the same handle twice. sectorLimit becomes inline as length_ / 2048 and imageSize returns length_, so the duplicate field goes away. The header now needs cdio/iso9660.h for iso9660_t. Forward-declaring a libcdio typedef is more fragile than including it.

The bodies move over unchanged. The volume id is read once in the constructor, with trailing blanks removed and the buffer freed even when the lookup fails. root stats "/" and returns an empty record on failure. readFolder prefixes "/" and returns nullopt when libiso9660 cannot list the folder. readSectors still reads raw images one sector at a time, because libiso9660 returns several raw sectors as one run with headers and parity included. It also still demands exactly step times ISO_BLOCKSIZE bytes from each read. openIsoFile switches to make_unique<ImageSource>. I keep the unique_ptr return so callers of open need no change.

Tests should cover both layouts. For a plain ISO and for a raw .bin, check the volume identifier, the root record, a folder listing without "." and "..", and a multi-sector readSectors. On the raw image that read must return clean 2048-byte payloads. sectorLimit must equal the file length divided by 2048, imageSize must equal the file length, and a read past the end must return false.